Several identifiers in the trading client are spelled with inconsistent casing. The language text lookup is spelled with a lowercase "for" (stringforSelectedLanguage), the session request methods for closing, editing and cancelling orders and positions are cased differently from the other request calls, and a few fields such as the market depth port and an order's time in force run words together. The names should follow one consistent casing everywhere, so that readers and callers can guess them correctly. Behaviour must not change.

The client adapter forwards each order operation straight to the session's request object. For example, closePosition calls requests().closePosition, and checkClosePosition calls requests().validatePositionForCloseAll. Every answer is wrapped the same way. The ClientCore text helper asks LanguageString::stringforSelectedLanguage for the selected language and falls back to the key itself. Nothing here is wrong at runtime. The trouble is the spelling. "stringfor" reads as a typo. The session request methods use lower camel case, while connection calls such as ConnectToZMQSubServer start with a capital, probably the convention the request layer is meant to follow.

I could leave the old names in place as thin aliases beside the corrected ones. That would keep two spellings alive indefinitely, which is the very inconsistency I want gone. So I rename outright and fix every caller in the same pass. The language lookup has many callers: this adapter, the network watch banner text, BusinessBase's textForKey and its refusal and password helpers, the order and journal text helpers, the grid header and cell code, and several tests. The same pass also corrects marketdepthPort and timeinForce where BusinessBase and the grid read them. The interface methods this adapter overrides, such as closePosition and editPendingOrder, keep their names. Only the forwarded calls change, along with the lookup. The value_or fallbacks stay exactly as they are.

Because this is a pure rename, the compiler is the main check: any missed caller fails to build. The existing tests that look up every English text by key, and the refusal-code test, should keep passing unchanged. They confirm that the renamed lookup still returns the same strings. No new behavioural test is needed.